The sync effect code has patient and tooth-note rules written straight into it. Tooth notes get their own branch, and deleting a patient is special-cased. Every other synced type is kept as a generic document. Each clinic area that wants its rows to sync should have those rows written to its own table under its own validation. Adding an area should not mean editing the effect code again.

Right now `Effects::run` checks for `tooth_notes::kToothNoteEntityType` and sends it to a hand-written `tooth_note()`. That function validates `partyId` and locks the patient. It also applies the online-call body rules. Patient deletion pulls in `patients/patient_removal.hpp`. Everything else runs through the effect switch as a generic document, and create and upsert build that document from `in_.target.body`. Each new area would grow this switch, so I want a lookup instead. `run` asks `find_entity_store` for the type. If a store is found, the work goes through it, and the area's reader parses the body. If not, the generic path runs as before.

The app already registers its areas in one place, so stores get registered there too, alongside migrations and routes. A list of synced areas in dependency order keeps patients ahead of tooth notes. The store path will probably reuse create and upsert with a body the reader has already checked. So create, upsert and `new_document` should take the body as a parameter rather than reading `in_.target.body` directly. `EntityRow`'s sync metadata moves into a shared base so store-backed rows can carry it too. `PatientFilter::visible` now takes the row, so a store can say which patient owns it. The header comment on outcomes has to list the new rejection codes: the store's not-found code, `VALIDATION_ERROR` with the reader's message, the owner's missing code, and a refused delete's code.

Tests should cover each of these:
- A tooth note for a missing patient is rejected.
- A body the reader refuses gets `VALIDATION_ERROR` with the reader's message.
- Generic types behave as they did before.
- "own" visibility works for rows kept in a store's table.